During a read-back, the window redraws the phase text and progress in the status bar for every record the unit lists. Measuring the text each time costs more than the read-back itself. Progress should refresh only a few times a second. A change of phase or of the total should still show at once.

Today `Dialogue::progressed` is wired straight to `TForm1::showPhase`, so every step rebuilds the phase text and puts it in the status bar. A read-back with many records repaints for each one, and text measuring dominates the run time. I want to coalesce steps, but only steps. A new phase or a new total has to appear immediately, or the bar would lag behind what the dialogue is doing.

So I remember the last shown phase and total. On progress, if both still match, I start a single-shot 250 ms timer, but only when it isn't already running, so steps can't keep pushing the refresh back. Otherwise I show at once. `showPhase` stops the timer and records what it showed. `showOutcome` also stops it and resets the remembered phase to Idle, so a late tick can't overwrite the outcome and the next phase shows at once. A test should check that a burst of steps shows the final step within the interval.